In the tax settlement form, a clerk can type into fields that the program fills from the year's payrolls or computes from other fields, for example the gross total, the tax and the overpayment. Typing there only gets overwritten or leaves the figures inconsistent. These values should be display-only in edits and grid cells alike, while the program can still write them.

Of what keeps a clerk from typing, the field class only knows a field's kind and a read-only flag. Calculated fields (FieldKind::Calculated) are only shown by the controls. A stored field that the program fills from other values looks like ordinary data to them. Marking such a field read-only is the obvious alternative, but the program itself must keep writing to it. Probably the read-only flag would also block those writes. So I want a separate marker, setComputed. Then isComputed() answers true for calculated fields and for stored fields marked this way, and the controls can ask one question.

The data-aware controls still need a look. They should treat isComputed like a calculated field. The grid's canEditCell currently checks kind() != Data, so it has to check the new flag too. The settlement setup marks its list of computed fields. A test should show three things for a computed field bound to an edit and a grid. The edit reports read-only and ignores typing. The grid cell is not editable while a neighbouring column is. A program write followed by post still shows the new value.